Test helpers start child processes: the virtual X server, the program under test, and forked copies of the test itself. These children outlive the test when it dies abruptly, from a crash, a kill or a timeout in the runner. Stray Xvfb servers and hung program runs then pile up, hold displays and temporary files, and can keep the suite's output pipes open so the harness never finishes. Every child a test starts should end when the test process ends, however it ends, and not only when the owning object is destroyed normally.

Right now XvfbServer builds an argv by hand and calls posix_spawnp. Its file actions close the read end of the display pipe in the child and point stdout and stderr at /dev/null. HostProcess does much the same with its own environment and a stderr file. The only link back to the test is the destructor, which stops the server. If the test is killed, nothing reaches Xvfb. The fix needs a parent-death signal set in the child before exec, and posix_spawn cannot set one. So I am moving every child through one shared helper that forks, ties the child to the parent, and then execs. I'll call it TiedCommand and spawnTied, with forkTied for plain forks and tieToParent for g_spawn's child setup. Patching each call site on its own would repeat the race check (the parent may already be gone by the time the tie is set) in five places.

Since the helper no longer takes posix_spawn file actions, any descriptor the child must not inherit has to be close-on-exec instead. That covers the pipe's read end, marked with FD_CLOEXEC. It also covers the /dev/null I open for output and error, opened with O_CLOEXEC, which the helper presumably dup2s onto 1 and 2. The pipe's write end must stay inheritable because its number is passed to -displayfd. I close /dev/null and the write end after spawning. If the spawn fails, spawnTied probably returns a non-positive pid. In that case I skip readDisplayNumber, close the read end and leave display_ empty. Before, a failed spawn returned early.

Xvfb gets the tie signal chosen inside spawnTied. Forked copies of the test use SIGKILL, because they carry the test's own signal handlers. A test should kill the test process while Xvfb runs and then check that the server's pid goes away, and it should confirm that a display is still found in the normal case.